Our writers save any text they are given exactly as it is. That includes descriptions, unit and reach names, stream and system names, reach ids and file names. When such a text holds a control character, or a line end that splits its line, the save reports success. The file then comes back refused or misread, and the work is lost at the next load.

Each writer should refuse such a text before writing anything and leave the earlier file untouched. The refusal should name the text and show the offending character. A tab, which every reader takes back, stays allowed.

Every writer takes its texts straight into line-based output. The parameter files, the XML parameter set, the structure file, the project, the driving-data list and the results family all do this, and none of them looks at what a name holds. A form feed, ESC, DEL or NUL in a description, or a CR or LF in a reach name, is written faithfully. The matching reader then either refuses the line or sees the tail as a line of its own. The user only learns of it when loading, after the save said all was well.

I want one shared check that each writer runs before it touches the disk. Each writer builds a list of its texts, and each text gets the words the refusal will use, such as "the description", "the name of reach 201", "the long name of landscape unit 2" or "a reach assigned to" a quoted file name. I ask that list whether it is writable for the target path, and return false with the message if not. The message should start with the path, a colon and those words. It goes on with " holds the control character ", the character in visible form, and " (in \"" with the whole text made visible, so the user can find it.

I could escape the characters or strip them quietly. The readers have no escape syntax, though, so an escaped name would come back different, and stripping changes the user's data without a word. Refusing is the only choice that keeps what is saved equal to what is loaded. A fix in each writer on its own would drift, so the rule lives in one place and only the list of texts is per writer.

The XML writer differs. XML gives an LF back as written, so its list is built in a mode that lets LF through. A CR does not survive, because the parser turns it into LF, and NUL and the other control characters are not allowed in XML at all, so those are still refused there. A tab passes in every writer. For the results family, the description and long names only go into the file when headers are written, so they are checked only then. The short names and the reach ids of blocks that exist are checked always. For the driving-data list I check each file name and every reach id assigned to it. The structure-file and project writers still need the same treatment for the system name, reach names and ids, and the project's file names. Where each check sits in those writers needs a look.

The check must come before the replacement starts. Then no temporary file is left behind and the earlier file stays byte for byte. Because the characters include NUL, the check has to work on the string's full length and not stop at the first zero byte.

The test runs a table of writer, text and setter across form feed, ESC, CR, LF, DEL, NUL and tab. For each it writes a good file first and snapshots the directory, then puts "Allt", the character and "Mor" into the text and writes again. Tab, and LF for the XML target, must succeed. Every other case must fail with a message that starts with the target and the words and shows the character and the text, and the directory must match the snapshot.